The main window does not follow its design table. Its panel and controls are placed by layouts, and the form is a fixed 1024 x 740, so nothing sits where the design puts it. On screens larger than 1024 x 768 nothing grows either. Every control should sit at its design place, scaled by the screen's factors (never below 1). Scaling again, for example after a re-start, must not make things grow further. The command guards, the Timer2 panel restore and the Timer3 alarm also have no tests yet, so they should be pinned down at the same time.

Right now BuildControls fills the central widget with box layouts. The graph expands in a vertical layout, and the frames sit in a horizontal row under it, each with its own vertical layout for the buttons. The constructor then resizes the form to 1024 x 740. Any position the form has comes from Qt's layout engine, not from the design coordinates. There is also no point where the screen size feeds into control geometry.

I'm dropping the layouts and giving each control an absolute place in its own container. That container is the central widget for the frames and the graph, and the frame itself for the buttons inside it. The design table is in twips, so at the 1024 x 768 reference a place is the twip value divided by 15. I'll apply the screen factors kx = width/1024 and ky = height/768, clamping each factor at 1 so that an 800 x 600 screen keeps the design geometry and nothing shrinks. The settings values ScreenScaleX and ScreenScaleY still hold the raw ratios, because other code probably reads them as they are. So the clamping applies only to the geometry, not to the stored scale.

Scaling has to be idempotent. If I multiplied a control's current size, a second call (which Re-Start makes) would compound the factors. I'll keep each control's design size and design place and always scale from those. The constructor then calls ApplyScale(1, 1) instead of using a fixed resize. Rounding with lround gives exact pixel positions. For 1280 x 1024 the graph lands at (30, 21), because 240 × 4/3 / 15 is 21.33. The form itself must be at least 1024·kx wide so the scaled controls fit inside it.

The scaling test builds the design table as rows of control, container, left and top, and captures the design sizes after a 1024 x 768 pass. For 800 x 600, 1024 x 768, 1280 x 1024 and 2048 x 1536 it scales twice and then checks the raw settings ratios and, for every control, the parent, the rounded position and the size within one pixel.

While I'm in this file I'll cover the guards. I need three run states: a sweep running (SweepIdle false, SweepOn true), the last sweep finishing after STOP (both false), and a sweep wanted but none running (idle true, on true). Hardware ID refuses only while a routine runs. Diagnostics, the EEPROM backup and restore, Signal Generator, P1dB, AM to PM and SetCal refuse in all three states. Each refusal should produce exactly one Exclamation box with that command's title and text, and should open nothing. The power tests need Cal12TermOn set, or they would refuse for another reason first. Load Measurements with RenormOn gives the Information box "Switch off System Zo Conversion (Enhancement) before loading data." and leaves the load form hidden.

For the timers, Timer2 must overwrite a stale panel 3 message with the calibration text. The checks are evaluated in order, so a later flag overrides an earlier one: S21, then S11, then 12 Term, then S11+S21, with "?" added when CalSweepChanged is set and UNCAL when none is on. Timer2 must disable itself and leave Timer3 enabled. A real beep cannot be counted, so Form1 gets a Beep std::function that defaults to QApplication::beep. The test replaces it and checks that Timer3 beeps once with SweepOn set and not at all otherwise.